The print dialog's user-visible text cannot be translated. Its messages, the PDF output label, the title, the tooltip and the other labels are fixed Japanese strings. They are built as static QString constants or literals when the program loads, before any translator could be installed. Every message the print feature shows the user should go through Qt's translation system, so that a locale other than Japanese can be supported later. The Japanese source text must stay exactly as it is today, and the existing tests should keep checking the dialog against the same wording.

Right now the print headers declare namespace-scope inline constants: kPrinterMissingError, kPrinterSetupWarning, kPrintFailedError, kDoesNotFitQuestion, kStartPrintQuestion and kNoPrinterNote next to the dialog class, and kPdfOutputLabel beside PrintOutput. Each is a QStringLiteral fixed at static-initialization time. The dialog source also builds its title from two file-local constants, kPortraitTitle and kLandscapeTitle, joined to APPLICATION_TITLE and the output name. The label, tooltip and sheets note are plain literals as well.

Wrapping the existing constants in QCoreApplication::translate would not help. A static initializer runs before main installs any QTranslator, so the value would freeze as the untranslated source. Each constant therefore has to become something evaluated at the moment it is used. The code points to two options: tr() inside PrintDialog, or free functions. The strings in the headers live outside any class, and the PDF output label is also needed by the available-outputs code. So I will turn them into inline functions such as PdfOutputLabel() and StartPrintQuestion(). Each one calls QCoreApplication::translate with the context "PrintDialog". One shared context keeps every print string together for the translator.

The title needs more care than a simple swap. Concatenating fragments around an application name and a printer name gives a translator no whole sentence to work with, and word order differs between languages. I will use four complete patterns, portrait or landscape crossed with PDF or printer, with %1 for the application title and %2 for the printer name. The default-printer label gets the same treatment as "%1 (既定のプリンタ)". Passing both values to one arg call avoids an application title that happens to contain "%2" being substituted a second time. The rendered Japanese must not change. The test that expects "Zemlitta 印刷 - 用紙縦置き (PDFファイル)" still pins this.

Some edge cases remain. The strings contain \r and \r\n, and the existing text has the typo "開始しまか". Both must be kept byte-for-byte, because the source text is now also the lookup key. Fixing the typo belongs in a separate change. The files that call translate need a QCoreApplication include.

Every use of the old constants has to follow. That means the dialog constructor's PDF fallback, AvailableOutputs, the print dialog tests and the small-disk test that builds a PrintOutput by hand. Similar constants elsewhere, such as the footprint prompt and the invalid-command-line text, probably get the same conversion in other files. Their tests then call the new functions too.

For tests, the dialog tests should compare message texts and labels against the function results, PrinterSetupWarning(), DoesNotFitQuestion(), StartPrintQuestion(), NoPrinterNote() and PdfOutputLabel(), with no translator installed. That confirms the untranslated path returns exactly the former strings. The literal title and tooltip assertions stay as a guard that the Japanese text did not drift during the conversion.